Checking whether a section is in its long form is slow on hot paths. Each call to long_form scans every layout to find the section's longest body, and the new per-record summary and report code runs it far more often. The answer depends only on compile-time tables. It should become a constant-time lookup, with exactly the same results for every section and layout.

Today long_form(section_id, revision) loops over every row of layout_section_length to find the largest length for that section id. It then compares the given revision's length with that maximum. It is constexpr, but when it is called at run time with run-time arguments, that scan repeats on every call. The flight summary now builds column readers up front and walks its extrema in a tight per-record loop, and the report reads columns per record too. Any reader that asks about long form would pay for the scan each time. The whole answer is fixed by layout_section_length, so I want to compute it once.

I'll build an inline constexpr table indexed [layout][section], filled by an immediately invoked lambda. It uses the same maximum-then-equality rule, so ties still count as long form in every layout that reaches the maximum. long_form keeps its signature and becomes a single array index, so callers don't change. Indexing with static_cast to size_t means out-of-range ids still read out of bounds at run time, as they did in the old loop. That's acceptable only because callers pass valid ids. I need <array>. A test, or a static_assert, should check the table against the old scan for every section id and every layout up to SECTION_ID_COUNT and RECORD_LAYOUT_COUNT.